Level scripts that repeat can keep calling PhysicsSetCollisionBetween with collide off. Each call adds a pair of bodies that must stay apart, and nothing limits how many such pairs pile up. With enough of them, every contact pays to look them up. The number of pairs should be bounded the way constant forces and saved cursor states already are. Past the bound, the call should be refused with the usual once-per-level warning, and the header's documentation should say this.

The header comment in this file lists which things a level's repeating scripts are stopped from piling up: constant forces (max_level_constant_forces), saved cursor states (max_script_cursor_states) and background elements (max_level_records). Past a bound, the call is refused with a "[WARNING]" given once per level through CScriptedEvents::WarnOnce. Pairs of bodies kept apart are a new bound, max_collision_pairs, which lives with CCheckCollision. The command refuses only when it would add a new pair: collide is false and HasPair says the pair is not there yet. Letting a pair touch, or adding another reason for a pair that is already apart, still works at the bound. Counting pairs rather than reasons matches what the map actually holds.

The comment needs the new bound added to its list, in order, before background elements. The refusal text and the single warning per level are pinned by the GameplayCommands test, so this comment only has to name the bound correctly.